The test harness's `converse` with `handshake` set holds back the bytes after any head until the answer's head arrives. When the input's start line carries a version shorter than "HTTP/1.1", the server waits for more bytes, so these tests stall until the time-out instead of getting a prompt answer. Such inputs should be sent whole and get answered promptly.

Today `converse` splits the input at the first blank line whenever `handshake` is true and a "\r\n\r\n" exists. It writes the head, waits for the answer's head, and only then sends the rest. That matches a real WebSocket client only when the head is a genuine HTTP/1.1 upgrade request. Beast's parser waits for more bytes after a start line whose version is shorter than "HTTP/1.1". So for inputs like a short-version request, nothing comes back until the deadline. The harness then reports a time-out rather than the server's real reaction.

I keep the split but also require the first line, up to the first "\r\n", to end with " HTTP/1.1". Every other input goes out in one piece. If no "\r\n" exists, `substr(0, npos)` takes the whole string. That case only matters if there is also no head end, which the other condition already catches. The comment on `converse` needs to say why the split is limited to such a head. A test should pin down that a short-version start line with trailing bytes gets a prompt answer and not a time-out. It should also show that proper HTTP/1.1 handshakes still defer their frames until the answer's head arrives.